When a root is added as an absolute path, for example an install directory that holds a Data.arc, names like "Data\top.txt" or "data/TOP.txt" cannot be opened from that archive. Files in archives nested inside it are not reachable either, and neither is the same file named by its full absolute path. Such names should open through the archive under the root, in any case. Where the existing lookup already finds a file, for instance in a Data archive in the current directory, that answer must stay unchanged.

Today LookupFile tries the name as given and then each rooted form through ArchiveFileOpen. Within that, OpenFromArchive takes the first component before a separator as the top-level archive's name. A rooted absolute name therefore starts with a drive or directory, and that first component is no archive, so the lookup fails. I could register archives under their full directory names, but that changes the specified lookup. A safer route is a fallback that runs only when handle is still INVALID_HANDLE. It tries the plain name first, then each rooted name. From the last separators back, it looks for the longest prefix that is an existing directory, and treats the component after that prefix as the top-level archive. OpenFromArchive gets an optional topEnd, the separator that ends the top-level name. With topEnd it can walk nested archives in place as before, and nothing else needs to call it differently.

Edge cases: the search skips the root of an absolute path. It also skips an empty archive name (two separators in a row) and a path with nothing after the archive name. The fallback must lock and allocate an sFileInfo like the normal open. When allocation fails it reports too-many-open. The test should pin down the cases listed in the task. It should also check that missing files and a bogus "install\Data.arc\top.txt" still give 4002 "File not found.". Once a Data.arc exists in the current directory, it wins for top.txt. Data\sub\a.txt still falls through to the rooted one, because the current archive lacks sub.